Our test suites name their sample libraries after the resource files of a real game client ("hum.wzl", "Hum.wzl", "Prguse.data" and the folders and parts derived from them). The fixtures are generated data, not real assets, so they should use neutral invented names. Please rename these sample libraries consistently across the merge dialog, main window, merge command and image step tests. Every test should check exactly the same behaviour as before, including the casing, the stems taken from the names, and which library form takes precedence.

In the merge dialog tests, "/parts/hum" is the folder the fake file dialog returns. It is then expected to appear in `edt_TargetFile`. The merge test writes `src/hum.wzl`, splits it into `parts/`, points `edt_Dir` at `parts/hum` and compares the stored records of `out/hum.wzl` with the source. None of this depends on the word "hum". It is just a label for a generated library, so I can swap in "hat" freely.

The name has to change in every place it feeds a derived path. The splitter makes a folder named after the library's stem. So in the merge test, the `edt_Dir` path, the split source and the merged output all have to say "hat" together, or the merge looks in a folder that does not exist. The same holds elsewhere. The merge command tests compute `Stem` by cutting the name at the first dot, so "Hat.wzl" gives "parts/Hat" and the missing-part error text "Hat.wzl9". The image build expects "Data/hat/hat.MiniData" and "Data/hat/hat.data1". I'll keep the capital H where the old name had one, so the case-sensitive paths still line up. For the second command-line library I'll use "Prizes.data". I keep the new names the same length as the old ones, which makes any difference in output easier to rule out.

One edge case needs care. The image step fixture writes both `hat.wzl` and `hat.Data` and lists only `Data\hat.wzl`. The test asserts that the .Data form wins. That only holds if both files share one stem, so I rename both together. The main window tests also store the name with Windows backslashes ("Data\\hat.wzl") in the list and in the restart test. Those spellings must stay parallel to the forward-slash file paths.

I am not adding new assertions. Each test should keep pinning the same things: the browse buttons fill the edit that was clicked, the merge round-trips records and re-enables `MI_MergeFile`, the GUI and CLI build trees match, and the log lines are unchanged. After renaming, I'll search the test tree for leftover "hum" and "Prguse" so that no helper or expectation still uses the old names.